The table group window and the unit contents window keep their state in file-level globals: the group's tab control handle, font, current and previous tab, and the contents window's picture. That state belongs to the windows, not to the module. It outlives them, is shared by every instance, and is read from outside through the globals. Other panels in the project are already moving their per-window state onto the window itself. These two should follow the same pattern. Tab switching, sizing, closing, and the reported current tab must behave exactly as they do today.

Right now `gGroup` holds the tab control handle, its font, and the `current` and `previous` tab indices. `GroupProc` fills it at WM_CREATE through `CreateGroup`, uses it on WM_SIZE, WM_SHOWWINDOW and the TCN_SELCHANGE notification, and clears the font and handle at WM_DESTROY. `gContentsDib` is created at WM_CREATE in `ContentsProc` and reset at WM_DESTROY. `ShowUnitContents` reads it to size the window, and `GetTableGroupTab` returns `gGroup.current` directly. Nothing ties this state to a particular window. It outlives the window, and a second window of either class would share it.

The project already has `ui::WindowObject` in platform/ui/WindowObject.h. Other panels are moving onto it: the helper window, the fight panes and the unit panel all become classes with a `Dispatch` member, routed through `WindowObjectProc`. I'll follow that pattern rather than the older trick of a raw `GWLP_USERDATA` pointer, which the fight pane code used and is leaving. The group becomes `TableGroup`, holding the old fields as a private `group_` member. `FitCurrentPage`, `ShowCurrentPageOnly` and `CreateGroup` become private members. `Dispatch` keeps the same message handling, but takes the handle from `Handle()` and ends in `Default(msg, w, l)` instead of `DefWindowProc`. `GroupProc` stays as the registered procedure and just forwards to `WindowObjectProc<TableGroup>`. The same goes for `UnitContents` and `ContentsProc`, with the DIB as a `unique_ptr` member exposed read-only via `Picture()`.

The outside readers need a way to reach the object. `GetTableGroupTab` will look up the group window with `shell::GetWindowOfKind(K::TableGroopWnd)` and call `WindowObjectOf<TableGroup>` with `kGroupClass`. When there is no window it returns 0. Before, it returned whatever `gGroup.current` last held, even after destroy. That was 0 until a tab was picked and then kept the last selection. This is a small behaviour shift I'm accepting: with no window there is no current tab, and 0 is the value `CreateGroup` starts from anyway. `ShowUnitContents` receives the contents window handle, so it can query `WindowObjectOf<UnitContents>(window, kContentsClass)`. When the lookup fails, it falls back to `kContentsWidth`/`kContentsHeight`, just as the old null-DIB path did. Passing the class name probably guards against treating some other window's data as ours.

One ordering issue matters. WM_CREATE for the contents window calls `ShowUnitContents(h, 0, 0)` after the DIB is made. Inside it, the lookup has to find the object already attached, so `WindowObjectProc` must bind the object before WM_CREATE reaches `Dispatch`. The old procedure also saw no messages before WM_CREATE's state. I should check what `WindowObjectProc` does with messages like WM_NCCREATE, and with WM_NCDESTROY, so the object is freed after WM_DESTROY has reset the DIB and font. The WM_DESTROY resets stay, though destruction of the object would free them too. Keeping them keeps the old timing.

Housekeeping: add the WindowObject.h include and move the Sjis include into sorted order. Nothing else in this file should still name `gGroup` or `gContentsDib`. Other files referencing them, if any, still need a look. The Sjis conversion of tab names and the layout numbers stay as they are.

Tests should pin down several behaviours. `GetTableGroupTab` follows TCN_SELCHANGE, ignores an out-of-range selection, and reports 0 without a window. `ShowUnitContents` sizes the window from the picture once created, and falls back to the constants for a window of another class. WM_CLOSE still sends IDM_TABLE_GROUP to the frame.